When a right-click on the viewer makes the SDK's dialog manager open a menu, letting go of the button brings up a second menu: the container's context menu opens right after the first one. One right-click should show only one menu.

Right now OnRButtonDown hands the press to the SDK through ToGui, and the SDK's dialog manager can open a menu while it handles that press. Such a menu runs its own modal loop, which takes the button's release. After the loop ends, WM_RBUTTONUP still reaches OnRButtonUp. That handler sends the release to the SDK, and whatever the SDK leaves alone goes to default processing, which is the container's context menu. The result is a second menu. To catch this I track whether the SDK still has the right button's press and watch for WM_INITMENUPOPUP in ProcessWindowMessage, since these menus belong to this window. If a popup opens during that time, I mark the release as taken. The message still returns false so the menu initialises normally.

In OnRButtonUp, a marked release is dropped: it goes neither to the SDK nor on to default processing. Each new press resets the mark. A popup that opens outside a press leaves it alone, so an ordinary right-click still gets the container menu. A test should check both cases. A press that opens a menu is followed by no container menu, and a plain press and release still shows one.